The watchdog test where one picture setting hangs in the driver is fragile. It keeps a raw pointer to its fake capture source and reads the zooms asked for and the sounds delivered through it after the streamer has stopped. If the streamer misbehaves and throws that source away or restarts it, the test reads freed memory instead of failing cleanly. Its last timing check also sits right at the edge of the test's own waits. I want the test to fail with clear assertions when the streamer regresses, and to stop failing on timing alone.

Right now `SlowControlsSource` does two jobs. It is the capture source handed to the streamer, and it is also where the test keeps what it observes: the `zooms` vector behind its own `lock_`, the `blockFor` delay, and the `sounds` counter. The test creates it with `std::make_unique`, saves `owned.get()` as `source`, and gives ownership to `streamer->start`. After that, every `source->zoomsAsked()`, `source->blockFor` and `source->sounds` goes through a pointer the test does not own.

That is fine only while the streamer behaves as the test expects, keeping the source with `sourceRestarts()` at 0. The test exists to catch the case where a stuck setting leads the streamer to drop or replace its source. In that case the object behind `source` is destroyed, and the later reads touch freed memory. The result is a crash or garbage values, not the plain failing assertion the test should give. So the observed state has to live somewhere that outlives the source whatever the streamer does with it.

My plan is a small `SlowControls` struct held by `shared_ptr`. It carries the mutex, the zooms vector, `blockFor`, `sounds` and the `zoomsAsked()` accessor. The source takes it in its constructor and keeps a copy of the pointer. The test keeps a copy too and passes a fresh source straight to `start` without holding a raw pointer. A plain reference to a stack object would also outlive the source in the normal case, but the source's thread could still be running after a dropped source is left behind. Shared ownership means neither side has to care about lifetimes. The source keeps its own `lock_`, `wake_` and `stopping_` for its thread, which is its own business. `applyPicture` now locks the device's mutex instead of `lock_`, so recording a zoom no longer contends with the streaming loop's wait. That is harmless either way.

The other assertions keep the same meaning, just read through `device`: the zooms asked should be exactly 2 then 6, `unanswered` should be 4, the "does not take its settings" message should appear once, and the handler's sound count should match the device's. `sourceRestarts()` staying at 0 is still the real check. The struct only makes sure a failure there shows up as an assertion and not as a crash.

I also want to fix the final check, `previewedAt.back() > startedAt + 2`. The first zoom blocks for 1.5 s. The test waits until two zooms have reached the driver, which happens only after the stuck call returns, then sleeps 500 ms and stops. That puts the last preview at about two seconds after `startedAt`, right on the threshold, so scheduling jitter alone can fail it. What the check should really prove is that previews kept coming past the stuck setting's return, so I'll use `startedAt + 1.6` and add a comment saying so.

The frozen-gap check, which requires `frozen` below 0.3, stays as it is. It is what shows that preview kept flowing while the setting was stuck. I'll also look at whether other tests build `SlowControlsSource` with its old default constructor, since they will need a `SlowControls` passed in now.